Native operations that build a new string are charged inconsistently. The `+` operator in the operators code charges its join one way and advises huge pages itself. String methods such as concat and replace charge through a separate local helper, and some may skip the fresh-page cost or the huge-page advice entirely. Texts of a few megabytes that can't land on whole huge pages fault for every 4 KB and are undercharged. Every new text should cost the same for its length, whichever operation makes it, and the charge should reflect its real page cost.

Today `Add` does its own accounting. It charges the size at `APMPCodeUnitsPerInstruction`, and past `APMPFreshPagesTextUnits` it adds a second charge at `APMPFreshPageUnitsPerInstruction`. Then it reserves `size * sizeof(char16_t)` bytes, reserves the u16string, and calls a file-local `AdviseLargePages` that madvises the whole 2 MB pages inside the buffer. The string methods have their own `ChargeNewText` with the same two-charge scheme and no page advice. So the rule lives in two places and can drift. The behaviour is also wrong for mid-sized texts. Below about 4 MB a buffer may hold no whole huge page, so it faults every 4 KB. That costs roughly one instruction per unit in a VM, which is more than the current rates charge.

I'll move both halves into the work meter. `APMPChargeNewText` picks a single rate: the copy rate up to `APMPFreshPagesTextUnits`, a new small-page rate below `APMPSmallPagesTextUnits`, and the fresh-page rate from there on. It also reserves the memory. `APMPNewTextBuffer` returns a reserved buffer with its whole huge pages advised before anything is written. `Add` then becomes one charge call and one buffer call, and the `sys/mman.h` include and `AdviseLargePages` leave this file. A single charge rather than a copy charge plus a page charge is deliberate: past the threshold the pages dominate. The small-page rate is capped so that building a 2^23-unit text by doubling still fits a budget. The bounds need care: `<=` for the first threshold and `<` for the second.

The string methods (concat, replace, and probably slice, substring, trim and the rest) need to use the same pair. `Replace`'s no-match path and the whole-text argument it passes to a callback are new texts too. The test should pin down that each producer of a new text is charged identically by length against a baseline call that makes no text, across all three rate bands.